The test sources do not follow the project's formatting style. One-line function bodies, access specifiers placed flush at column zero, and misaligned continuation lines stand out in review and make diffs noisy. The test files should be brought in line with the formatter's layout, with no change in behaviour.

This test file has three things the formatter would lay out differently. PrintTo for CloseRow has its whole body on a single line. The protected specifier in SourceClose sits at column zero. In the lambda passed to set_closer, the second argument of the PairClosed brace initializer is not aligned under the first. The other test files have the same habits: one-line PrintTo functions, flush specifiers, and long argument lists wrapped by hand. So this is one formatting pass across the test sources, probably driven by a formatter configuration, and not hand edits to a single file.

I only want whitespace and line breaks to change. PrintTo still writes row.name. The closer still combines closed.stream with row.stream_closes and closed.index with row.index_closes. SetUpTestSuite and TearDown stay as they are. No new test is needed. Success means the existing suites build and pass unchanged, and that running the formatter again leaves the files untouched.